When a search for blog articles finishes, the status line says only that it is done. Many blogs state how many articles they hold. Where that figure is known, the finished message should give both the number found and the number the blog claims, so a user can see a shortfall at a glance. Where it is not known, the message stays as it is today.

Today, Start in the discovery driver ends a successful search with one fixed string: "文章寻找完成，按“下载”开始下载，或者保存本次任务". This happens whenever the grid has at least 3 rows and the run is not interrupted. The list-page walk is about to record the blog's own article count on the run state through AnnounceArticles, and I'll read it back as state.announcedArticles. I'll put the wording in a small local helper, FinishedStatus, which takes found and the optional announced count. It returns the old string untouched when nothing was announced, so finders that don't announce keep their existing message. Otherwise it produces "找到N篇（博客显示M篇）" before the download prompt. I'll use Text::Num for both numbers.

Only the finished branch changes. The "none found" message and the interrupted "查找文章中断…" message stay the same even when a count was announced. The test table should check five cases: announced equal to found, announced greater than found, no announcement, announced with zero rows, and a failed request with an announcement.